The corner dialog for geotagging a map picture accepts edges that lie off the earth, such as a top of 1e300 or a left of -1000, which a map's comment may contain. The edits pin these values to their limits and then offer them as the map's real edges, which can be saved. Edges off the earth should be refused and change nothing. The caller should be able to tell that they were refused.

Today TFGeoTag::SetEdges writes the four values straight into EOben, EUnten, ERechts and ELinks, and returns nothing. A spin edit clamps an out-of-range value to its limit, so a top of 1e300 or a right of 1000 turns silently into some boundary value, and the labels show it as the edge. Button1 is enabled whenever top is above bottom and left differs from right, so those clamped edges can be saved. I want the edges checked before they touch the edits, so I put the check in a shared helper in the navigation model's GeoComment, nav::EdgesOnEarth. Checking after the edits have clamped would be too late. Only latitudes within ±90 and longitudes within ±180 pass, and infinity and NaN fail. SetEdges returns a bool, and the header comment has to say that refused edges change nothing.

I also move the rule for the save button into nav::ValidMapEdges. The dialog and the model then share one definition: not upside down, some width, and a map across the date line (left east of right) still counts. Unit tests should cover 1e300, ±1000, 90.000001, 180.000001, inf and NaN. A dialog test should check that a refused SetEdges leaves the corner labels unchanged. Callers of SetEdges probably need a look to handle the false result.